On the compass view, each moment's clock time sits too close to its mark and crowds into the sun's path. The time labels should stand a bit further from their marks so they read clearly and stay clear of the sun's way.

In drawQibla, each moment's mark is drawn as an ellipse of radius kMarkRadius. Its time label is placed at a right angle to the sun's azimuth, "across the line from the sun's later way", at a hard-coded distance of 22.0. That is the only thing that sets how close the text is, and it is too close: the 44-by-16 text box, centred on that point, ends up crowding the mark and the sun's drawn path. The direction is already right, so only the distance needs to grow. I'll move it to 28.

I'll make the distance a named constant beside kSunRadius, kMarkRadius and kKaabaSide, with a comment saying what it is for, so it sits with the other drawing sizes. I'll leave the box's own 22/8/44/16 numbers alone, since they describe the text box, not the offset. The change is only visual, so it is best checked by eye, watching especially marks near the rim where the farther label might clip.